The table-list parser has its own private rule for turning a written name into the name the catalogue stores, and another reader parses delimited identifiers its own way. The two disagree on malformed quoting. Names should be read one way everywhere, so that the same text always means the same table.

Today tableNames hands each trimmed item to a local catalogueName. If the item starts and ends with a double quote, it copies the inside and collapses each doubled quote to one. An unquoted item is upper-cased, ASCII a–z only. A lone quote inside the delimiters is kept without complaint. The undelimit reader elsewhere rejects that same text. So one spelling gives two answers depending on which reader sees it. I'd rather have one shared reading in the db layer than patch both copies and keep them in step by hand.

I'll drop catalogueName and call db::identifierName from take. undelimit will go through db::delimitedName. I still need to check how identifierName treats a malformed delimited item and whether it upper-cases exactly as before. Tests should pin down doubled quotes, a lone inner quote, mixed-case bare names, and commas inside quotes staying part of one name.